The order-list tests hang forever when a fill of the order list never finishes. Their helper spins the event loop until the form stops filling, with no limit. A regression that leaves the fill stuck turns into a test run that never returns, instead of a clear failure at the test that broke. The wait should give up after a bounded time, and each test that waits for the fill should fail at that point, so a stuck fill is reported as an ordinary test failure.

Today `runEventsUntilFilled` calls `QCoreApplication::processEvents()` in a loop for as long as `form->orderListFilling()` is true, and nothing else stops it. If the chunked fill never completes, for example because a step stops scheduling the next one or the busy state is never cleared, the loop never exits. The test binary then sits until some outer harness kills it, and that report says nothing about which case stalled. A nearby clerk helper in the crash runs has the same weakness in how it waits for "ready", so I am putting a single overall deadline on it as well.

I'll give the helper a `QDeadlineTimer` of 60000 ms. It keeps pumping events while the fill runs and the deadline has not passed, then returns whether filling has actually stopped. It reports rather than fails, so each of the three call sites wraps it in `QVERIFY`. The failure then lands on the right line and the test returns right away. Putting a `QFAIL` inside the helper would only leave the helper, not the calling test, so returning a bool is the plainer choice. A minute is generous for a test book, so a slow but healthy machine won't trip it.

One edge case: if the fill happens to end just as the deadline runs out, the return value checks `orderListFilling()` again rather than the timer, so a finished fill still counts as success. The follow-up checks on `complete.count()`, the published steps and the busy pointer stay as they are. They would be meaningless after a timeout, which is why the verify has to come first.